The puffel-export command line writes a figure only as .glb, .obj, .stl or .3mf, and a .png output is refused as a usage error. A user who wants a sprite sheet has to open the program and use the menu entry. The command should also write a sprite sheet to a .png output, with the direction count, window size and separate frame files chosen on the command line. That sheet should be the same one the menu entry writes.

Today the header documents OUT as ending in .glb, .obj, .stl or .3mf. Any other name is a usage error, so "out/leaf.png" fails with status 2. I want .png to mean a sprite sheet. The sheet has to match what the menu's export writes, so the command should resize the part window to --size and call ExportSpriteSheet. Drawing its own images would risk the two paths drifting apart. The sheet options are --directions N, --size W H and --frame-files, and they come after OUT. They only make sense for a sheet. Using --directions with .glb, or --frame-files with .obj, should be a usage error, just as --height already is for .glb. A --size with a zero side or an oversized width should be refused too.

The header comment needs to describe the .png case. A test should write a sheet through both the batch menu and the command line, then compare every output file byte for byte: the .json, the .png and the per-direction frames. The usage-error list also needs .png replaced by a different unsupported extension, such as .gif.